Spreadsheet cells in extracted text come out as raw stored values. Dates appear as serial numbers, percentages as fractions, currency and thousands formatting are lost, and booleans appear as 1. Searching or reading a workbook's text should show numbers as the sheet itself displays them.

Today xmlText walks a worksheet part. For a c element it only looks at t to decide whether the cell holds a shared-string index, and then skips that v. Every other v's text goes straight to the sink, so 45399 stays 45399 and a t="b" cell reads "1". The display format lives elsewhere: the cell's s attribute indexes cellXfs in xl/styles.xml, and that gives a numFmtId, either built-in or defined under numFmts. So xmlText needs an optional, read-only view of the parsed styles. I add a trailing const SheetCells* parameter that defaults to nullptr, forward-declared in this header, so existing callers and the non-sheet kinds stay untouched. packageText reads the styles once per spreadsheet and passes them in.

In the walker I record t and s on each c and track when I am inside a non-empty v, then format that text through the cells object. Edge cases: cells with no style, t="b" becoming TRUE, shared-string v still skipped, and the 1900 leap-day quirk around serial 60. The test pins dates on either side of it, a custom "#,##0.00 "yuan"" format, a built-in percent, general-format rounding of long floats, and TRUE.